When an editor saves the setup INI file with a UTF-8 byte order mark, settings written later (the COM port from Setting -> Set COM, the first-run reset) do not take hold at the next start. Writing a key should update the section the reader sees, and leave the mark in place at the front of the file.

Today `WriteIniString` reads the file raw and splits it into lines without calling `stripBom`. So when the file starts with the mark, the first line is the mark followed by `[language]`, and it does not match as a section header. The writer then probably adds a second `[language]` section instead of updating the first. The reader likely strips the mark, so it finds the original section and ignores the new value. That gives the effect users see: the port and `IsFirstRun` seem not to stick.

I could have the section matcher skip a leading mark, but that would spread the concern into the line logic. It is simpler to note whether the mark is there, strip it with `stripBom` before CRLF detection and splitting, and put it back at the start of the output. I'll add a small helper and a constant for the mark so `stripBom` and the writer share one definition. A file that holds only the mark should get the new section right after it. Because that file has no CRLF, it should use plain `\n`. Tests should check that a mark-prefixed CRLF file is updated in place, with one section and the mark kept, that the reader returns the new values, and that a startup run picks up the written port and the cleared first-run flag.